The test classes across the suite are named in three different styles. Some use a `tst_` prefix (`tst_MessageBoxes`, `tst_Fakes`, `tst_QtSerialLine`), some put `Test` at the end (`ConnectTest`, `WidgetsTest`, `ConnectPtyTest`), and the file names follow yet another pattern. This makes the suite harder to read and to search, and a new contributor has no clear rule to copy. I'd like every Qt test class to follow one convention: `Test` followed by the subject in camel case. The test names that QtTest reports should follow from that. No test behaviour should change.

In this file the Qt test object is `ConnectTest`, a QObject with private slots. Most slots are data-driven and have a `_data` companion. The slots are `connectAndDisconnectSwitchFaces`, `connectWithSendCheckSendsRateThenFocusSpeed`, `connectFailureKeepsDisconnectedFace`, `sendCommandWritesTextUnchanged`, `displayReceiveBufferShowsAndEmptiesInput`, `floodOfInputShowsOneShortLine` and `closedPortTouchesNothing`. The class is passed to `QTEST_MAIN`, and the file ends by including `tst_connect.moc`. Other test files use `tst_Fakes`, `tst_MessageBoxes`, `tst_QtSerialLine`, `WidgetsTest` and `ConnectPtyTest`. No single pattern holds.

Nothing is broken. The issue is consistency. QtTest uses the class name as the test-case name in its output, so the mixed styles appear in results and logs. They also make it harder to grep for every test class at once. I'm choosing `Test` plus the subject, which gives `TestConnect` here. It reads as a normal C++ class name and sorts together in the class list. It also avoids the underscore-prefix style that the rest of the project's classes don't use.

One alternative is to standardise on `tst_` everywhere, since the files are already called `tst_*.cpp`. But file naming is a build and CMake concern, while class naming should match the project's camel-case types. Another option is to keep the `FooTest` suffix, but then the test classes would start with their subjects' letters and would not group together. I'm leaving the file names and the moc include alone. The moc file name comes from the source file name, not the class, so `#include "tst_connect.moc"` must stay as it is.

For this file the rename covers the class declaration, every out-of-line member definition including the `_data` functions, and the `QTEST_MAIN` argument. Slot names and the test bodies stay the same. That includes the `PanelFixture` usage, the face comparisons and the pause checks. Any member definition I miss will fail to compile as a member of an undeclared class, so the compiler will catch it. The other test files get the same treatment. `ConnectPtyTest` becomes `TestConnectPty`, and that includes the instance in its hand-written `main` that feeds `QTest::qExec`. `tst_Fakes` becomes `TestFakes` and stays under `QTEST_GUILESS_MAIN`. The widgets, message box and serial line classes follow the same pattern, down to helpers like `lineOn`.

Some of those files also change their includes from `platform/recordingwait.h`, `platform/scriptedmessageboxes.h` and `platform/fakeserialport.h` to `support/...`. That means the doubles are moving out of the platform directory, so the build files need to follow. I should probably also check whether anything outside the sources refers to the old class names, such as a CI filter, a `-functions` invocation, or docs naming a test case. A quick search for the old identifiers should settle that.

No new test is needed, because this is a rename. The check is that the whole suite still builds and every existing test still passes with the same row names. The only visible difference should be the new test-case name in QtTest's output. If any harness or reporting script keys on the test-case name, it should be updated to expect `TestConnect` and the other new names.